The storage tests seed their fixture files by streaming text through ad-hoc std::ofstream temporaries, each with its own choice of open mode: binary in some places, text mode in another. They also carry includes they no longer use. The tests should seed file contents the same way everywhere, byte for byte, so what a test asserts matches what it wrote. Unused headers should go.

Today the hot key storage tests write seed content with a throwaway std::ofstream. The load test opens it with std::ios::binary. The save test opens it in default text mode to write "\x01garbage". Each stream is a temporary, so the flush and close happen at the end of the full expression. That is easy to misread, and it bypasses whatever shared file helper the support code offers. The same pattern appears in the onboarding storage test. I want every fixture write to go through one helper, writeFileAtomically(path, text), so the seeded bytes are exact and on disk before storage.load() or hasSeenOnboarding() runs. I'm assuming the helper is reachable from these tests, probably through the TempFolder support header they already include; that still needs a check. A local lambda would duplicate it, so I'd rather reuse the shared one.

With <fstream> no longer needed, I drop it, along with <sys/stat.h>, which nothing here appears to use. The same cleanup applies elsewhere: <set> and <sys/stat.h> in another test, and <iomanip> in the plist code. The assertions stay the same. readFile(file) must equal the written text, including the non-UTF-8 rows such as "\xff\xfe{}" with explicit length 4. The save test must still report compact JSON over the garbage.